Our code finds controls from XRC panels and dialogs and checks their type with wxWidgets' own class-info cast. This happens in the plugin settings panel, the XRC page panel, the login dialog, the search-placeholder helper and the tests. Whether a control is recognised then depends on each class registering wx class information, not on its real C++ type. We want every one of these checks to rely on the standard C++ type system instead. Combo boxes, choices, text fields, check boxes and the save button must still be found and wired exactly as they are today.

In PluginSettingsXrcPanel the constructor loads the XRC panel and looks up the optional save button by name. It then walks bindings_ twice. The first pass fills the items of combo boxes and choices for choice fields. The second pass binds change events: wxEVT_CHOICE, wxEVT_COMBOBOX and wxEVT_TEXT for a combo box, wxEVT_TEXT for a text control, wxEVT_CHOICE for a choice and wxEVT_CHECKBOX for a check box. SetFieldControlValue and GetFieldControlValue branch in the same way. Every one of these type checks is currently a wxDynamicCast against wx's class-info table.

That cast answers "does this object's wxClassInfo derive from the target's?" It is only as truthful as the class registration. A class that does not declare its own dynamic class info reports its parent's. A native or generic variant of a control may register differently from what its C++ type says. The C++ compiler already knows the real hierarchy, so asking it with dynamic_cast gives the answer that matters for the calls we make through the resulting pointer. Elsewhere the code reaches these same controls through XRC lookups, wxWindow::FindWindowByName and child walks, and it uses one idiom in every place and could drift to the other. I want a single rule across the codebase. That covers this panel, the XRC page panel (KeepsTypedValue, BindTextControls, host-close-page, CheckedInvoiceKeys), the login dialog, the search placeholder and IsBeingTyped helpers, and the test helpers such as the templated Named<Control>.

The ordering of branches has to survive unchanged. The comment in the constructor says that on GTK a combo box is also a wxChoice, so it is asked first everywhere. With dynamic_cast that still holds if wxComboBox derives from wxChoice in C++ on that port, which is probably the case. I therefore keep the combo check ahead of the choice check in both loops and in both value functions. Otherwise a combo box would lose its wxEVT_COMBOBOX and wxEVT_TEXT bindings and its typed-value handling. In the binding loop the text-control branch also stays between combo and choice, as it is now.

Null handling needs no new guards. Control() may return nullptr for a missing name, and dynamic_cast of a null pointer yields null just as the wx cast does. So `if (!items) continue;` and the `if (!control)` early return in GetFieldControlValue behave the same. The save button remains null when saveButtonName is empty or names a window that is not a wxButton. One thing still needs a look: the build must have C++ RTTI enabled for every target that compiles these files. Without it dynamic_cast fails to compile rather than misbehaving, which at least is loud.

This should be a mechanical swap with no change to logic, comments or the order of checks. I considered a small project-wide helper template wrapping the cast. But dynamic_cast<T*> is already as short and clear as any wrapper, and it needs no include. The other option is to leave wxDynamicCast in place and fix class registrations wherever one is off. That depends on classes we do not own, so it is not something I can control.

For tests, the existing module-settings and settings-tree tests already walk children and cast to wxTextCtrl, wxChoice, wxStaticText and wxButton, and they switch to dynamic_cast too. They should pin down a few things. The settings form saves every field and shows the values after a restart. Choice fields show the stored selection. The XRC page reports a load failure in a static text. The save button is found and pressed. A combo-box field should still save both a picked value and a typed one, which proves the combo branch still wins over the choice branch.